Every tag test file declares its own gtest fixture class just to hold a `tag_state_guard`. The attribute-operations tests also define a throwaway foreign attribute type inline and attach it by hand. The test support already has `other_tag_def` and an attach helper for this. I want one shared fixture and the existing helpers used everywhere, so the suites stay consistent and shorter.

Right now `AttributeOperations`, `TagRegistry`, `TagAttribute`, `ManagerFailures`, `DuplicateTags` and `Matching` each declare an identical protected class deriving from `testing::Test` with a `tag_state_guard` member. I'll add a single `tag_test` struct to the test support header next to `tag_state_guard`. That header then has to include gtest itself. Each suite becomes a `using` alias, so the `TEST_F` names stay unchanged. Deriving per file, or using a macro, would just move the duplication around. A plain alias is enough because none of the fixtures add members.

In `ReadingIdsAndRefusingOtherDefinitions`, the local `other_def` overrides `type_name`, `copy_for_backup` and `copy`. The test then calls `TPI_CUSTOM_ENTITY::add_attrib` with an ASSERT on `ok()`. The support header already provides `other_tag_def`, and I'll use `attach` to put it on `b->faces()[1]`. I still need to check that `attach` asserts on success the way the inline code did. I also need to confirm that `other_tag_def`, which derives from `TPI_ANNO::tag_attrib_def`, is still not recognised as a tag definition. Otherwise the calls to `prepend_operation_id_for_attrib`, `update_secondary_id_for_attrib` and `get_operation_ids_from_attrib` would stop returning false. The expectations themselves stay as they are, so the test should still pin down that foreign attributes are refused.